A black-list entry whose prefix the parser reads as 0, such as "0.0.0.0/0", "0.0.0.0/" or "10.0.0.1/x", is taken today as a single address. It reads as "every address" yet refuses only one. Such entries should be refused and match nothing. The refusal should be told apart from other refusals so the user can be warned about it specifically.

Today black_add follows the white list's reading of the prefix, where 0 or less, or above 32, means the single address. Its mask then covers the whole address, and the entry is gathered. An entry written as a /0 looks like it blocks everything, but in practice it blocks one address. From the test's cases, a missing or malformed prefix after the slash probably also comes back from white_split_entry as 0. I will not widen /0 to "refuse everything", since that would shut out every client because of a typo. Instead, after the text has parsed as an address, prefix 0 returns a new code, BLACK_PREFIX_ZERO (-1), and gathers nothing. An empty or unparseable text still returns 0. Negative and above-32 prefixes keep meaning the single address. Callers that treat the return as a count or a boolean still need a look. The settings loader could use the distinct code for its own warning.

The header comment has to change from "0 or less" to "below 0". The edge-scan test uses 0 as its single-address prefix, so it moves to -8. The refusal test should pin the new code for "0.0.0.0/0", "0.0.0.0/" and "10.0.0.1/x". It should also check that 0.0.0.0 matches nothing after publish.